The garage journal of a run is built for one thread only ("One run, one thread"). Now that the disposals of a run happen on several threads at once, they all report their moved files to the same journal at the same time. That is unsafe and could garble or lose lines. Several threads must be able to note files into one run's journal together. Each line must still reach disk before its note returns, so that a run killed half-way leaves a line for every moved file except the last one or two of each thread.

Today `note` looks up or opens the drive's journal descriptor in `fichiers_`, builds the line with `Ligne`, and does one `::write`. If the write falls short, it records a warning in `avis_`, closes the descriptor, and marks it -1. None of this is guarded. Concurrent callers would race on `fichiers_`, on `avis_`, and on opening the same drive's file twice. The simplest fix is a mutex held across the whole write, but then each thread pays a full write(2) in turn while the others wait.

I'd rather group the writes. Each caller appends its line to a per-drive pending buffer and takes a ticket. If no thread is writing, it becomes the writer: it swaps out the whole pending map, records how many lines have been deposited so far, and writes each drive's batch with a single write outside the lock. Then it raises the count of written lines and wakes the waiters. A caller loops until the written count reaches its ticket, so it returns only once its own line is on disk or has failed. Only the writer changes `fichiers_` and `avis_` during the write, which is why I move the open-write-fail part into a private `ecrit` helper that returns nothing.

After the loop, the result is read from `fichiers_` under the lock: false if the drive's journal is missing or marked -1. One edge case: a line batched with others whose write failed also reports failure, which is correct. A test should run many threads noting files on two drives. It should check that every line appears whole and exactly once, and that each call returns true only after its line is in the file. The header comment also needs updating to describe the shared write and the "per thread" loss bound.